The persisted settings list the six character-class flags as six separately named references. Every place that builds or walks the settings has to spell out all six, and the registry table repeats them too. The flags should be grouped so callers can handle them together in class order.

Today the settings struct carries bUpper, bLower, bDigits, bSymbols, bBrackets and bSeparators as separate int references. The registry row table in Rows takes the address of each member under the names "Big", "Small", "Number", "Symbol", "Bar" and "Separator". Since the struct is changing to hold the six flags as an array of int pointers in class order (upper, lower, digits, symbols, brackets, separators), the table has to use the pointers directly, classes[0] through classes[5], instead of taking addresses. I am choosing pointers over references because a std::array cannot hold references, and pointers let the dialog pass one ClassFlags() result.

The key names and their order must stay as they are, so that values already stored load unchanged. A test should pin two things. First, that each key still maps to the right class index, so for example "Bar" maps to brackets and not separators. Second, that a round trip through load and save with the test Options members keeps every flag. Any other code that names the old fields probably needs a look.